On a broker-style account, profits can be converted into the account currency by a fixed rate the trainee typed in. Nothing tells the trainee when this happens. The account line should say which fixed rates the open orders are counted by, each with its value, so typed rates are not mistaken for market prices.

Today CMoney::Rate only reports, through a bool, that a fixed rate was the fallback. Worse, it sets that flag before it looks in m_rates, so it also reads true when no fixed rate exists and the result is nullopt. A bool cannot say which pair was used, and the caption has to name the pair and its value. I will change the out-parameter to a string. It is cleared on entry and set to the m_rates key only when that entry is actually returned, whether the pair is found directly or reversed. Callers that passed a bool probably need updating, and I still need to check them.

I will add FixedPairOf on top of Rate, taking a symbol, a price and a time. It converts the instrument's quote currency into the account currency, with the symbol itself as `own`. So a pair that quotes the two currencies directly, or an imported history, gives an empty result. The training run collects these pairs across the open orders, each formatted with its rate and listed once, and the account line appends them to the caption. A test should pin the caption text for a JPY account with a typed USDJPY rate.